The function that measures how much blank space lies on each side of a barcode on a prepared page contains the same narrowing rule twice: once for the left/right blank and once for the up/down blank, mirrored by hand. The two copies have to stay identical in their eps handling and overlap cases, and any future fix risks landing in only one of them. I want the horizontal and vertical measurements to come from a single shared rule. Results for every page layout must stay exactly as they are today.

In blankBeside, the code starts each of left, right, up and down at the distance from the barcode's rectMm to the page edge. It then walks every ink rectangle of every other item. When a rectangle is level with the barcode vertically, it narrows left or right: it takes the gap if the rectangle ends before the box (within eps) or starts after it, and otherwise zeroes whichever side the rectangle sticks out past. When a rectangle is level with it horizontally, it does the same for up and down. The two blocks are copies of each other with the axes swapped, and that duplication is the only problem here. Nothing is wrong with the behaviour itself.

I plan to write the rule once as a local lambda. It takes the rectangle's span (from, to) and the box's span (lo, hi) on one axis, plus references to the before and after blanks, and the two call sites pass the left/right or top/bottom coordinates. The "level with" guards stay at the call sites because they test the other axis. I prefer a lambda over a separate helper function because it can read the constexpr eps without capturing it and keeps the logic next to its only use. A comment will explain the argument roles, since the names are abstract. The comparisons have to carry over exactly: to <= lo + eps, from >= hi - eps, and the strict from < lo and to > hi in the overlap branch.

Tests should pin down that nothing changes. They should cover a neighbour to each side, a neighbour exactly touching within eps, a rectangle overlapping the box and extending past one side or both, and a rectangle diagonal to the box that affects neither axis. They should also confirm that the final clamp with std::max(0.0, …) still holds.